The batch assembly summary ends with a single "N copies failed" count that lumps PDF copies, Word copies and the signing packet together. A user who asks for PDFs, Word files and a packet cannot tell which of them went wrong. The summary should report each requested kind on its own: how many PDF files and how many Word files were written and how many failed, and whether the signing packet was written.

Today WriteBatchCopies returns a bare int, the number of files it could not write. When LibreOffice cannot run at all, it returns the job count, which also includes the packet's own conversion jobs. A packet failure adds one. Each missing output file counts the same whichever kind it is. assembleAll then copies that int into pdfFailed and prints it once as "copies failed" whenever any copy kind was requested. Once the numbers are added together they cannot be split again, so the caller cannot fix this alone. I will have WriteBatchCopies return a small struct with separate pdf and docx counts and a packet flag, plus a total() for anything that still wants one number. pdfFailed can become that total.

The edge cases are in how failures get attributed. If the conversion itself fails, every requested kind fails entirely: docs.size() for PDF and Word, and the packet flag if a packet was asked for. For each missing file, a ".docx" suffix means a Word copy. A file under the output folder counts as a PDF only when PDFs were requested. Packet intermediates in the temporary folder should not be charged to the PDF count; they surface as the packet failing. In the summary, "written" is written.size() minus the failures for that kind. A test should pin down the split: a missing .docx raises only the Word count, a join failure sets only the packet flag, and a conversion failure marks everything that was requested.